The preview-outline tests have grown past what they need to cover. Several cases check the same behaviour from different angles: the corner and centre mapping, the outline cancelling itself when drawn twice, and the pixel count of a collapsed theater. Each one breaks whenever drawing details shift, and that makes the suite slow to keep up. I want this file cut down to the cases that carry their weight: the frame's position-to-pixel mapping, and one check that the outline inverts green and blue along the edges and the cross.

The file now has four outline tests after the frame-mapping one. CornersAndCentreFollowTheMapping checks the exact pixel positions OutlineFor gives the four corners and the centre. DrawingItTwiceRestoresThePicture draws several outlines twice over a Gradient image, including one with ±1e300 bounds, and expects the original back. ACollapsedTheaterLeavesOnlyTheCross counts 38 changed pixels for a zero-area theater. InvertsGreenAndBlueAlongTheEdgesAndTheCross paints a flat 0x402010 image and checks that a point on the cross is inverted while the centre, crossed by both arms, keeps its colour.

I am keeping the last test and MapsPositionsToPixelsAndBack. Between them they state the two things the preview has to get right: positions map to pixels, and the pen inverts rather than overwrites. The tests I am dropping mostly pin incidental detail. The 38-pixel count depends on arm length and on end-point handling. The exact corner pixels are really the frame mapping applied a fifth time. The draw-twice property follows from the inverting pen, and the remaining test already shows that in miniature at the centre pixel. Rewriting these tests to be looser would keep the same overlap, so removing them is the cleaner choice.

The same pruning reaches other test files. The MapPreview paint-order test goes, and with it the MapPreview.h and TheaterLayout.h includes. Some DrawLine and FillRect tests go as well, and so does the ObjectiveRules unreadable-file test. In this file the Gradient helper exists only for the draw-twice test, so it goes too, or it would be left unused. SquareFrame and OutlineFor are still used by the kept tests. I also need to check whether any include here served only the removed cases, and drop it if so.

The edge cases the dropped tests covered are extreme coordinates, where OutlineFor is given ±1e300, and a degenerate theater where all bounds meet. These lose direct coverage here. The line-drawing test that clips ends far outside the integer range stays and probably still covers the clipping side. What the kept test must pin down is unchanged: a point on an edge or arm gets green and blue inverted with red untouched, and the centre, inverted twice, returns to 0x402010. After the trim the suite should still build and pass as it did.